Member variables in the drawing backends use bare names such as nativeImage, width, height and native. In constructors and methods these collide or nearly collide with parameters and locals of the same name; the X11 canvas constructor, for example, takes display, window, width and height and stores them in members with identical names. That makes the code easy to misread and makes shadowing slips likely. Members across the backends (Cairo offscreen context, bitmap, GDI+ offscreen context, X11 canvas) should follow one convention that sets them apart from locals at a glance. Behaviour must not change.

Today the Cairo offscreen context holds its surface in a member named nativeImage and its size in width and height. The constructor takes parameters w and h, so there is no clash here, but elsewhere the same bare style causes real shadowing. The X11 Canvas constructor takes display, window, width and height and initialises members with exactly those names, and then passes width and height on to cairo_image_surface_create. Whether those are the parameters or the members depends on scope rules that a reader has to stop and think about. The GDI+ context has a native member that the base class probably declares, and nativeImage sits right next to it.

The need is consistency, not a bug fix. I am adopting a trailing underscore for data members across the backends. The alternatives are an m_ prefix or renaming the parameters instead. Renaming parameters only fixes the places where a clash happens today and leaves the convention unwritten. A trailing underscore is short, and the GDI+ file uses the base class member native, so CDrawContext probably needs its member renamed to native_ to match. I still need to check its header.

In this file the work is mechanical. The initialiser list becomes width_(w) and height_(h). Every use of nativeImage in the constructor, destructor, endDraw, copyFrom, getPixel and writePng becomes nativeImage_. One statement in getPixel grows past the line limit, so I will reflow that assignment to row so the formatter stays happy. The logic stays exactly as it is: the bounds checks still compare against the surface's width and height with >=, and the flush before each read still happens.

Other places have to change in step. The header for COffscreenContext has to declare width_, height_ and nativeImage_, and any inline accessors such as getWidth need updating. CBitmap's Cairo implementation and its header need the same rename. The GDI+ offscreen context and the Canvas class in the X11 code change too. In Canvas, the constructor body can keep using the parameter names display, width and height. The stored copies used later in show() and in the destructor must be the underscored ones. I also need to look for friends or tests that reach into these members by name.

No new behaviour needs a new test. The existing rendering tests should pass unchanged, because every pixel written and read goes through the same calls. The useful checks are that every backend still compiles, so no stale reference remains, and that a round trip through getPixel and writePng on an offscreen context gives identical output, including transparent results for out-of-range coordinates.